The event manifest reader follows every provider descriptor and every block descriptor to wherever it points, and it does not notice when many of them point at the same block. A resource of about 3 KiB with 40 providers, each pointing at one shared block whose 40 descriptors all lead to one 40-event list, yields 64,000 event definitions. A small or damaged resource should not make the reader's output grow far beyond what its bytes could hold. Such input should be refused with a clear problem message. The round-trip test should also compare providers directly.

Today ReadEvents and ReadChannels check only that one count of definitions fits inside the resource at the given offset. Nothing tracks how many definitions have been read across the whole resource. Descriptors are followed as they point, so blocks shared by many descriptors are read again on every visit. The output can therefore grow with the product of the fan-outs, not with the size of the input. Each read passes the bounds check on its own, and memory and time still blow up.

I considered two other approaches. I could remember offsets already read and reuse or reject them, but that is more state, and outright rejection might refuse resources that share blocks for a legitimate reason. I could also cap the number of providers, but that does not address the nesting. A running budget is simpler. In the reader, each definition read is added to a per-kind counter, and the total may not exceed what the bytes could hold, which is bytes_.size() divided by the definition size. A resource that shares nothing never exceeds this, because each definition occupies its own bytes. The comparison is less-than-or-equal, so a resource packed exactly full still reads. Channels and events get separate counters with their own messages, "channel definitions read too often" and "event definitions read too often".

The test I want builds exactly that shape by hand. It puts 40 provider descriptors in a "CRIM" header, all pointing at one "WEVT" block at kBlock. That block's 40 descriptors all point at one "EVNT" list at kEvents that holds 40 definitions. The whole buffer is kEvents + 16 + 40 × 48 bytes, around 3 KiB. The test expects ReadWevtTemplate to return false with the problem "event manifest: event definitions read too often". That pins down both the refusal and which limit trips. I add it to DamagedResourcesAreRefused, next to the other malformed inputs.

Separately, the round-trip test compares providers through a hand-written SameProvider that lists every field. It silently goes stale if a field is added. I give WevtChannel, WevtEvent and WevtProvider defaulted operator== in the header and replace the loop with a single EXPECT_EQ(read, providers). That also checks the sizes. While I am at it, the fuzz seed generator should probably gain a manifest seed written with WriteWevtTemplate, so the fuzz target for this reader starts from a valid resource.